Today the morning notification only says who celebrates today. That often comes too late to send wishes in time. It should also name the contacts who celebrate tomorrow. Separately, contacts' e-mail addresses are ignored, so a greeting can't be sent by mail. The wanted outcome is a tomorrow list and a way to e-mail a greeting to a contact.

The Contact struct keeps the name, nicknames, uid and birthday, but no EMAIL lines. I add a list of addresses in the card's order, and the parser appends each non-empty decoded EMAIL to it. That lets the companion window offer sending by e-mail when a contact has an address. The greeting goes to the first address, through the mail program, so nothing is sent by the program itself.

For the notification I declare a morningText next to whoCelebrates rather than calling whoCelebrates twice in the reminder. That keeps the wording in one tested place. It returns today's text, then a line of its own starting «Αύριο: » with tomorrow's contacts only, birthdays marked, and duplicates dropped. The line is left out when nobody celebrates tomorrow. contactDays can throw past the last datable Easter, so I catch that and just omit tomorrow. A test should check the second line on the day before a known name day.